The screen receiver tests leave two behaviours unchecked. A frame decoded from the device's data reaches observers, but nothing verifies that its pixels match the screen bytes that were sent. There is also no test for the window in which the worker thread is still opening the connection. During that window a second Start and a Stop should both be refused. If the open then fails, the thread should finish cleanly and log only its opening separator line. Both behaviours should be pinned by tests so they cannot regress silently.

The existing test, which opens the device and decodes what the reader collected, already checks several things: the decoder's calls, its input count against the key size, the palette against the ramp palette, the version and the log. It never looks at what observers receive. I want it to also take the single recorded frame and compare sample pixels with the screen bytes produced by the record generator. Each pixel is four bytes. With the ramp palette, a screen byte v should come out as 7, 255 − v, v, 1. I sample indices 0, 1, 1000 and the last byte of the screen, so both ends are covered. A SCOPED_TRACE on the index will show which sample fails.

The second gap is the opening phase. A TestUsb device opens synchronously, so it gives me no way to hold the thread inside Open. Instead I write a small connection whose Open passes a Gate and then returns false. Its other methods report a closed link: IsOpen and Close return false, Write returns 0 and Read returns −1. With this connection, the test can wait until exactly one thread has arrived at the gate. At that point it asserts that Start and Stop both return false. Then it opens the gate.

After the gate opens, the test waits for one type change on the application as the sign that the thread has reacted to the failed open. Stop may still be refused briefly while the thread winds down, so the test retries Stop with a yield instead of expecting it to succeed on the first call. Once Stop succeeds, IsFinished must be true. The log must hold exactly "+" followed by the separator, meaning the thread ended without a connection to read from. I still need to check whether the receiver already refuses Start and Stop during the open, or whether it needs a guard for that state.

Frame contents also depend on the frame decoder's initial state. That decoder now fills an undrawn frame with black pixels whose fourth byte is 1. This test checks only the screen area, so that fill does not affect these checks.